Every instance of the plugin carries the full editor feed and preview queues, several thousand slots each, even though most instances in a host never open their editor. Declaring the thirty-odd parameters also allocates a heap closure for each change and display handler, and the property and value lists grow a step at a time. In projects with many instances this memory adds up. Instances whose editor stays closed should cost little. Opening the editor, showing sounding notes and previewing notes from the editor must keep working as they do now.

Right now the plugin holds FEditorFeed, a queue of kFeedCapacity (4096) feed items, the FFeedOverflow flag, and FPreviews, a queue of kPreviewCapacity (1024) preview items, as plain members. Each instance pays for them at construction. ToEditor pushes into the feed from the audio thread when the editor is open. ReplayEditorFeed drains it on the editor thread. OnEditorOpened empties it. RunPreviews drains the previews that the editor side pushes. Most instances never use any of this.

My plan is to move the three members into one struct, TEditorChannel, and create it on first use from the editor side. An editor opening and a preview request are the only two ways in, so OnEditorOpened and the four preview entry points will go through an EditorChannel() accessor. That accessor does a double-checked create. It tries an acquire load of an atomic pointer first, then takes a mutex, and if needed builds the struct into a unique_ptr and publishes it with a release store. The audio thread never takes the mutex and never allocates the channel. ToEditor and RunPreviews only load the atomic pointer and return early if it is null. The channel is never freed before the module goes, so a pointer the audio thread has loaded stays valid. That matters more than saving the memory again after the editor closes. I also considered creating the channel lazily on the audio thread, or tearing it down when the editor closes. Both bring allocation or a use-after-free race onto the audio path, so I'm not doing either.

Some edge cases. ToEditor can run while IsEditorOpen() is true but before the channel exists, depending on the order in which the base class sets that flag, and the null check covers this. Dropping those reports is harmless, because OnEditorOpened empties the feed before the window shows anything. ReplayEditorFeed with no channel means nothing was ever reported, so it can return before touching the editor's lists. A preview pushed before the editor ever opened creates the channel, and RunPreviews picks it up on the next block. The overflow path stays as it is: drain the feed, clear the lists, mark the notes changed.

Second, DeclareParameters. Each lambda currently captures this plus a pointer to a member function. That is probably too large for std::function's small buffer on common ABIs, so each one allocates. The handler table is static and ParameterKindOf only maps an index to its kind. So I can capture only this and look the handler up from the index passed at call time. That gives the same dispatch with no closure allocation. I'll also reserve ParameterProperties to kParameterCount, and reserve ParameterValues before the Add loop. I still need to check that the value list offers a Reserve method, and add one if it doesn't. Elsewhere, the module's output event block can be reserved rather than resized, so untouched pages stay non-resident. That needs a look wherever FOutEventsBlock's size is assumed to already cover the initial capacity.

The header needs <memory> and <mutex>, the new members, and a comment explaining why the channel is made lazily. The file comment describing the queues should say that they only exist once the editor opens or previews.

Tests should check several things. A freshly created instance that processes blocks without an editor has no channel and drops nothing visible. Opening the editor creates the channel and clears stale items. Reports pushed after opening are replayed into SoundingNotes. Overflowing the feed clears the editor's lists. A preview issued before any editor opened still sounds on the next block. Every parameter index still routes to the change and display handler of its own kind.